Reading property values for other applications' custom entity types does not reliably use the same definitions that produced those types' rows in the property tables. The catalogue should keep those definitions and read each custom entity's values from them, so rows and values always match.

Today `AppendCustomTypes` adds the rows for custom entity types, and `ReadEntity` calls `ReadCustomEntity(typeName)` after the built-in readers whenever `hasCustomTypes` is set. The catalogue keeps nothing about where those rows came from, so the reader probably has to find the definitions again on every entity, using the name it is given. That risks a mismatch with the rows and repeats work on each read. I want `CInfoMapList` to own the definitions as a `CFreedomEntityMangage customEntities` member. `AppendCustomTypes` fills it, and `ReadCustomEntity` reads from it. With the definitions held on the catalogue, the reader probably no longer needs the DXF name passed in, so I drop the parameter and update the call in `ReadEntity`.

The member stays empty when HasFreedom is off, so a read then finds no custom definition and writes nothing. The header needs the include for `freedom_entity_mangage.h`. Both functions in custom_types.cpp need a look to make sure they fill and use the member consistently. A test should pin down two cases: with definitions present, an entity's values land in the rows those definitions created; with the option off, nothing custom is read.